An image with more than four dimensions can be passed to functions like ZEPPureFFT today, and its extra dimensions are quietly dropped. Such images should instead be rejected with a clear error, so nobody gets results computed on only part of their data.

The image<T> constructor reads numDims_ from ImageGetNumDimensions and fills size_ for d from 0 to 3. Each entry takes the host's dimension size if d is below numDims_ and 1 otherwise. For a five-dimensional image, the fifth size is never read. The views and algorithms then treat the image as four-dimensional and work on a fraction of it without any warning. The fix that fits is to check numDims_ > 4 in the constructor before filling size_, and to throw std::runtime_error with the message "Images of more than four dimensions cannot appear in this function." That message follows the wording of the existing "Images of different size…" error. Checking in the constructor covers every function that wraps a host image. Adding a check to each function would leave gaps. I also need to include <stdexcept>.

Tests should pin down the exact message for a 5-D image such as {6,4,1,1,2} with a null destination. They should also confirm that a 4-D image of shape {6,4,1,3} is still accepted, but is refused as a size mismatch against a 3-D destination.